The game can only reach its system, container and load controls through the control manager. There is no way to reach the local-data control the same way. Other code needs that control through the manager, so it is created and shared like the other controls rather than being built ad hoc.

JControlManager hands out each control through its own accessor: SystemContorl, CtnControl and LoadControl. Each one simply returns getObject<T>() for its type. That template probably creates the instance on first use and caches it, so every caller gets the same shared object. The local control has no accessor yet. Code that needs it, probably reachable from the new startGame path, cannot get it through the manager. I add a LocalControl accessor that follows the same one-line getObject<JLocalControl>() pattern. I am not building a separate singleton or a member field, because that would bypass the manager's lifetime handling.

The header needs a forward declaration of JLocalControl and the method declaration, and this source file needs to include the framework/JLocalControl.h header so the template can instantiate. I still need to check that JLocalControl meets whatever getObject requires, such as being default-constructible. A test should confirm that two calls to LocalControl() return the same non-null instance.